The network layer's event handlers assume they run on their owning reactor's thread. That includes connecter managers, sessions, listen controllers and protocol pop/handle paths. Nothing checks this today. If a caller invokes Connect, ConnectNext, CancelConnect or a disconnect callback from another thread, the connecter state is mutated with no synchronization and fails silently. The symptoms are intermittent corruption or lost events that are hard to trace. I want debug builds to fail loudly, at the exact entry point, whenever these methods run off their reactor's thread. The goal is to catch threading misuse early.

Right now CConnecterManager walks m_Groups, m_CurrentGroup, m_nCurrent and m_Candidates in Connect, ConnectNext and OnConnected, and it releases channels in OnDiscconnected. None of it is guarded. Everything rests on the unstated assumption that one reactor thread drives it. HandleEvent runs from its own reactor, m_reactor, which is the connectReactor handed to the constructor. The public driving methods are different. They are called by m_pHandler, the owning handler, which then gets events back through SendEvent and PostEvent.

I'll use the existing thread-check facility, VEMRA_ASSERT_IN_THREAD from ThreadCheck.h, together with Reactor.h. It states the invariant at each entry point. I choose this over adding a mutex, which would hide the design rule rather than enforce it and would cost time in the hot paths. The question is which reactor to assert against. HandleEvent belongs to this handler, so it checks m_reactor. The other entry points are invoked from the owner's side, so I check m_pHandler->GetReactor(). I guard against m_pHandler being null by passing nullptr. I expect a null reactor to make the macro a no-op, but I still need to confirm that in ThreadCheck.h. I leave ReleaseChannel and PrepareConnecter without checks, because they are internal helpers reached only from the checked methods.

The same treatment should go across the layer for consistency. That covers CAPIConnecterManager, CSession and its subclasses, the NS/XMP/PTOP/UDP-MD sessions, the listen controllers and CUdpMDProtocol::Pop. CSession::Disconnect and CNsSession::Disconnect need one exception. A reason of 0 probably means teardown, which may run from the destructor or another thread. So in those two methods I assert only when reason is non-zero.

Tests should check that calling Connect or CancelConnect from the owning reactor's thread passes. The same calls from a foreign thread should trip the assertion in debug builds. A manager built with a null handler must not crash inside the check itself. Existing connect and reconnect flows should behave exactly as before.